The serial link to the programmer is tied to the programming job. It needs a job just to be constructed. It reads the remembered port name from the job, and when it scans for a programmer it quietly writes the port it finds back into the job. That coupling makes the link awkward to test and hides who owns the remembered port. The link should only open, scan and report. Deciding what gets remembered should be left to the caller.

Today ProgrammerLink holds a ProgrammingJob reference alongside the PortFactory and Clock. It touches the job in three places. openRemembered opens job_.comPortText() at kProgrammerBaudRate with the standard time-outs. rememberedPortText wraps portText around that same name. And findProgrammerPort calls job_.setComPortName with rememberedNameForSlot as soon as a slot answers the probe. That call happens before setTimeouts runs, so if the time-outs then fail, the job has already been rewritten for a scan that reports false. Because the scan result goes into the job as a side effect, the tests have to clear the job first and read comPortText afterwards.

I'll have findProgrammerPort return an optional string: the remembered-style name on success, nullopt on every failure path. It only returns a value once setTimeouts has succeeded, so a failed scan changes nothing. Then I can drop job_, openRemembered and rememberedPortText, and the constructor takes only ports and clock. ProgrammerSession already has job_, so connect opens job_.comPortText() through open(), and it derives the displayed text with link_.portText(job_.comPortText()). In scan, the session calls setComPortName itself, after the first scan or its retry finds a port. The header loses its programming_job include and gains optional, and anything else that constructs ProgrammerLink with a job probably needs a look.

The tests should check that the scan returns the first answering slot's name, such as kCom4 or kCom3, with the port left open. They should check that has_value() tracks the sixteen identity bytes. Tests that relied on openRemembered need a bench helper or a plain open by name.